A new settings record's values, the factory values and what the factory reset does with each field are written down in separate places: a hand-kept struct of factory values, the record's own initialisers and the reset itself. The settings file reader and writer will need the same per-field facts, plus the range of values the panel can give. I want one description per field that everything agrees on. It should hold the construction value, whether a reset restores or keeps the field and to what, and the valid range. A field added or changed in one place must not silently disagree elsewhere.

Today the factory values live in `FactoryValues`, a struct of about fifty ints with a single `factoryvalues` instance, and the header says only the factory reset reads it. The camera test guards it with a `SAME` macro. The macro lists every field by hand and compares it with a fresh `Camera`, with brightness as the one stated exception (24 against 0). Nothing in that struct knows a field's name as text or what values are legal. It also says nothing about the fields the reset leaves alone or fills from the slot number, so identity handling and "keep" decisions sit only in the reset's code.

The need comes from `writefile` and `readfile` on `Camera`. The reader must keep the old value whenever a line holds something the panel could never have produced, except that a page becomes 0 and an address 0x80 + id, so it needs a range per field. It also needs a name for each field. If I bolt ranges onto `FactoryValues`, or write another parallel list in the persistence code, I end up with three or four hand-maintained lists that drift apart. So I am replacing the struct with a field table. Each row has a name, exactly one of an int, bool or char member pointer, the construction value, a `Factory` kind with a `factoryValue` for constants, and a `holds` range check. The reset and the file code should both walk it. `FactoryValues` and its definition go away, and the reset is to read the table instead. I still need to check every other user of `factoryvalues`.

The edge cases matter most. Brightness stays the only constant whose factory value differs from construction. Identity fields (id, labelnum, slot, editlabelnum, editid and address as 0x80 + n) come from the slot, and the label letters become a space. A slot outside 1 to 7, such as 0, 8 or -1, has to leave the record untouched rather than produce address 0x80. Fields like pedestal, backlight, dzoom, dzoomrev, autofocus, steplefttilt and steprightpan are kept by a reset. The four favourite references are pointers the screen rebuilds, so they get no row and a reset must not touch them. That gives 65 rows: the record's 69 members less those four.

Ranges need care. If a range is narrower than what the panel can actually give, the reader throws away real settings on the next start. A factory-reset record for every slot must therefore pass `holds` on every row. So must a record bound to a slot, except editid, which is 0 until set-up opens.

The tests should pin all of this down. Every row's `get` on a fresh record must equal its construction value. `findField` by name must return that same row, and must return null for favref1 or an unknown name. Each row must have exactly one member pointer, and the count must be 65. The old macro test becomes a loop over constant rows: 50 of them, each equal to construction except brightness at 24. A data-driven test takes a record with every field changed, runs the single-camera reset and checks each field by name: reset fields get the listed value, kept fields are unchanged and the favourite references are untouched. A per-slot test checks the identity values and the stray slot numbers.

That test depends on helpers for a fully changed record and a slot-bound record. They belong in a shared testing header, probably one the persistence tests also use, so the "every field changed" record is defined once. The test has to assert first that each changed value really differs from the value the reset should produce, or a reset that did nothing could pass.